The host can only read DIBs that a picture filter plug-in hands out, so BMP files cannot be opened directly. Any error about a bad DIB also always blames "the picture filter". We want BMP files to load through the same checked reading, with errors that name the real source.

Today readDib sits in an anonymous namespace. It takes the info block and the pixel block a filter hands out, checks them against the header, and builds a Picture. Its failure messages are fixed to "the picture filter handed out …", and infoHeaderOf's message is fixed the same way. To decode a BMP file I want to reuse that checking on the file's own header and rows. Writing a second reader would duplicate the validation of biSize, the palette bounds and the row size. So I expose the reader as pictureFromDib. It takes a small DibSource with an owner and a verb, so a BMP error reads "the BMP file has a malformed info block". kFromFilter keeps the existing filter wording.

decodeBmp first checks the signature and that bfOffBits lies between the file header's end and the file size. It then passes the span between them as the info block. I also declare pixelIndices for callers that need one index per pixel. The existing filter callers probably need updating to pass kFromFilter. Tests should pin down the message wording for each source, a BMP whose pixel offset lies outside the file, and a round trip through encodeBmp and decodeBmp.